The restore cut-short test runs every stop point twice, once with ordinary books and once with books kept as a link, all under a single test function. When a linked-books case fails, it can't be run or reported on its own, only by row name. Linked books should get a test function of their own, with the same set of stop points, so each kind can be run and seen separately.

Today restoreCutShortLeavesTheBooksWhole_data collects the points the restore passes through StopPoint, removes duplicates because a copy's steps are one moment, and checks there are at least six. For each point it then adds two rows, one with link false and one named "…, books kept as a link" with link true. The test body fetches point and link from those rows. Both cases live in one slot, so selecting just the linked cases from the command line, or seeing them listed apart, isn't possible.

I want a second pair of slots for linked books without copying the point-gathering code or the test body. So I move both into private helpers, pointRows a static one. pointRows(bool link) makes one row per point, named with the link suffix only when link is true. cutShort keeps the existing body. Each _data slot and test slot just calls the matching helper. QFETCH and QTest::newRow work inside helpers called from a slot, so the body needs no change. The comment should now say linked books have a function of their own. Afterward both functions should still list every deduplicated point, at least six.